Today each request family handler, device pools among them, has one Execute entry point. It reads the request element's local name, routes to a private operation, and builds its own named response element with the sequence. Dispatch on the method name is therefore spread through every handler. It should happen in one place, with each handler exposing its add, update, remove and get operations directly.

CDevicePoolHandler overrides Execute and compares request.LocalName() against addDevicePool, updateDevicePool, removeDevicePool and getDevicePool. Anything else throws CUnknownMethodException. Each private operation then takes the SOAP body and a Sequence and calls AddStandardResponse or AddElementResponse with a hand-written response name such as "addDevicePoolResponse". The same string ladder and response naming repeat in the CSS, DDI, route filter and dialcore handlers. I want the mapping from method name to operation, and the response envelope built around it, to live in the shared dispatch code, probably keyed by method name, not in string compares repeated per class.

So I make Add, Update, Remove and Get public. Each takes the request and a CXMLElement& result. Add, Update and Remove call Return(result, id). Get calls ReturnChildren(result, holder). Execute goes away. The header now includes CRequestHandler.h and RequestReader.h from handlers/ instead of dispatch/. The private helpers ReadLocales and ReadHoldAudioSources keep their signatures. Whatever registers these methods must now bind each name to its member function and wrap the result in the right response name and sequence. That code still needs checking, as does the way it reports an unknown method now that CUnknownMethodException is no longer thrown here. Tests should confirm that each of the four methods yields the same response element name, id and sequence as before, and that an unknown method is still rejected.